The simulator's command-line parser and the shm tool's parser each keep a table of options. The element type is called a "spec", and the loop variables over it are named `spec`, but each element is really one row of that table. The comments already speak of rows ("one more is one more row"). The mismatch makes the code read oddly next to those comments. I want the naming in both parsers to match the table-of-rows wording, with no change at all to accepted options, help text or error messages.

Both parsers build every option except help and version from a static table returned by `optionTable()`. In the simulator the table holds the name, value name, description and a `Store` callback. The shm tool adds the one command that takes each option. `addOptions` walks the table to register options with `QCommandLineParser`, and the parse function walks it again to feed each value through `store`. When `store` returns a non-empty string, the parser fails with a "--name: expected X, got Y" message, which the shm tool prefixes with the command name. The comments above the tables describe adding an option as adding a row, but the type is `OptionSpec` and the loops call each element `spec`. I want the type and the loop variable to say what the thing is: a row of the option table.

I rename the struct to `OptionRow` and the loop variable to `option` in both files, so the two parsers stay parallel. I considered keeping `spec` as the loop name and only renaming the type, but `option.name` and `option.store` read more naturally at the call sites. Inside `parseSimArguments` nothing else is called `option`; the options struct there is bound to `o`. In the shm parser the variable `command` already exists and is unaffected. The struct is in an anonymous namespace in the shm file, and probably in the simulator file too, so nothing outside should refer to the old name. A project-wide search for `OptionSpec` is still worth running to be sure.

Behaviour must not move. The flag handling, where a set flag becomes a single empty value, stays the same. So do the last-value-wins loop, the per-command filter in the shm tool, and the exact error text formatting. The existing tests for option parsing and error messages should pass unchanged. That is the thing to pin down. No new test is needed beyond confirming both programs still build and their argument tests still pass.